The main form has no way to host a curves page, even though the other analysis tools are already wired in. The curve-plotting operation needs to live on the form. It should draw on the same analysis, heat-loss and memo state as the existing tools, so users can reach it from the application.

TForm1 owns each operation as a unique_ptr subsystem. Examples are MemoViews, FemSheet, AnalysisView, HintLine, CorrelationPicker and InsulationDesign. They are built in the constructor, listed in subsystems_, and then built in order after BuildAppLayout. A curve page would need the analysis view, the heat-loss panels and the memo collection. Nothing on the form owns one today. I forward-declare CurvePage in the header next to the other operation classes and add a curves_ member. I also add a Curves() accessor that matches Design(), Hints() and Picker(), so other code can reach it the same way.

Order matters. The page takes *analysis_, *heatLoss_ and memos_->Memos() by reference, so it has to be created after those exist. I put it right after fem_ and before hints_. Its entry in subsystems_ goes after analysis_ so Build runs in a sensible order.

Member destruction runs in reverse order. Placing curves_ after analysis_ means it is destroyed before analysis_ and memos_, so its references stay valid. I still need to check where heatLoss_ is declared, because curves_ should also be destroyed before it.

A test should confirm that the form builds with curves_ in subsystems_, and that Curves() returns a live page.